On the Today screen, "Remove Sample Data" deletes every sample task, bill, waiting-for item and event at once, with no question asked. That includes sample records the user has edited. It should ask first, say how many records of each kind will go, and warn that edited ones go too.

Right now the Today view connects the "Remove Sample Data" button straight to the store's removeAllSampleData. One stray click wipes every sample record. That includes tasks the user has already renamed, which they may now think of as their own. I want a confirmation whose text counts what will go. I'll keep the counting and wording in the Today logic header as plain functions, next to greetingText and eventTimeText, so they can be tested without widgets and the view only has to show them.

Tasks, bills and waiting-for items mark samples with isSampleData. Manual events mark them with sourceType sample, so events need their own predicate. A kind with a count of zero should be left out of the detail list. The words need the right singular or plural, and the list joins with commas and a final "and". The header needs BillItem included. A test should pin the question text against a count made separately, check that an edited sample task is still counted, and check that nothing is removed until the user confirms.